The filesystem watcher that feeds the library has no automated coverage, so regressions in how it reports changes go unnoticed until a library scan misbehaves. I want tests that pin down its visible behaviour: file creation, renames and deletions at any depth; a folder moved in being reported once and then watched throughout; folders deleted or moved out; later events surviving after watches are dropped; watching one root twice and removing it by its exact path; and symbolic link loops not hanging the initial walk. The tests should exercise the real background thread.

Today this test class only covers the database worker. Each test gets a fresh temporary directory and an owner object from init and cleanup. Nothing touches service::FilesystemWatcher, even though the library relies on its eight signals: fileAdded, fileDeleted, folderAdded and folderDeleted, each with a Relative twin that splits the path into name and parent, plus the root for files. I want the exact set and order of these signals checked against real filesystem operations.

The watcher runs on a background thread, so the test process needs a thread manager. I create it once in initTestCase and tear it down with g_app->deleteManagers() in cleanupTestCase, so individual tests don't pay for thread start-up. Watch requests arrive as queued signals (watchFolder, rmWatchFolder). A test that touches a file right after emitting one could race the watcher. So I post an empty lambda with Qt::BlockingQueuedConnection to the watcher's thread and wait for it. When that returns, every earlier request has been handled. I'd rather rely on that guarantee than on sleeps.

For checking output, one ordered log of strings ("signal|arg|arg") gathered from all eight signals is simpler than separate QSignalSpy objects. It also shows ordering across signals, such as a rename arriving as delete-then-add with each plain signal followed by its Relative twin. The log lives under owner_. The watcher is unparented and deleted later when owner_ is destroyed, so cleanup of one test doesn't leak a watcher into the next. The watcher may claim a parent in its constructor, so I clear it explicitly. I should check that deleteLater from the main thread is fine for an object living elsewhere. It should be, since deleteLater is handled by the object's own thread.

Where the kernel may send more events than I assert on, I compare only the first log entry rather than the full list. This covers touching a file deep inside a moved-in tree, a tree that lost a sibling, or a tree reached through a link. Where the sequence is deterministic, I compare the whole list. That includes checking that a moved-in folder is reported alone, without its existing contents. Timeouts are generous (30000 ms) so slow CI doesn't cause flakes. The waits finish as soon as the expected state appears.

Several cases need care. Removing a root while the kernel still has events queued for its watches can leave events for watches the watcher no longer knows. The test then watches a second root and checks that a file event there, possibly read in the same batch, is still reported and not dropped with the unknown ones. Watching the same root twice must not double-report in a way that breaks the expected two entries. rmWatchFolder with a trailing slash must remove nothing, and the exact root text must remove both registrations. After that, a touch in the old root yields nothing, and only the second root's marker appears. Symlink loops (a link back to the root and a link to its own parent) must not make the initial walk recurse forever. If startWatcher returns at all, the walk terminated.

If any of these tests fail, the watcher implementation itself probably needs fixes for the unknown-watch and link-loop paths. I'll look at that code alongside the tests.